When setup fails (for example, no data folder), the program shows an error box. A single SIGTERM or SIGINT, such as a service manager's stop or `timeout`, does not end it while that box is up. The window is gone and the desktop mode is back by then, so nothing needs restoring. One close signal should end the program at once, with the signal's exit status.

Today OnCloseSignal only records CloseSignalled = 1 on the first signal. It ends the process the default way only when a second signal arrives with DisplayModeAway clear. The recorded request is meant to be taken by the program's own loop, but that loop does not run while SDL_ShowMessageBox blocks. So one stop request waits until the user clicks, which a service manager or `timeout` cannot do. Requiring two signals doesn't fit that case. The handler should learn that a box is waiting and, with the desktop mode on, end the process right away by resetting the handler to SIG_DFL and re-raising.

There are two edge cases. A signal that lands just before the box appears was only recorded, so when the box shows I check CloseSignalled and act on it. That means storing the signal number instead of 1. While a fullscreen mode is still set, the old behaviour stays, because the restore must run. The call site in BackendMessageBox needs to bracket the dialog with notes that it is showing. The test should start with an empty working folder and wait for the "ERROR" window. It then sends one SIGTERM and expects the process to exit within 5 seconds with status 128 + SIGTERM.